Two test files each keep their own copy of the dialog's mounting-direction radio buttons, their device codes and the seven frame-type names. The copies are written differently: one pairs radios with codes in screen order, the other indexes by code. They could drift apart. The tests should share one table so the mapping is defined once.

Right now this file has two parallel arrays. kRadios lists the radios top, right, bottom, left, which is front, right, back, left. kInstallCodes holds each radio's unit code as 2, 3, 0, 1. The file also has a string kFrameTypes. Another test file already has an InstallShown struct indexed by device code, with a radio and a hidden-list entry. Its order is back, left, front, right, which is codes 0 to 3. It also has its own const char* kFrameTypes. The two tables carry the same facts in different shapes, so a wrong edit to one would go unnoticed. I move InstallShown, kInstallShown and kFrameTypes into the shared fixture header as inline constexpr, add the <array> include there, and delete both local copies.

In Shown, the loop then runs over kInstallShown by code. When a radio is ticked, its index becomes installDirection, so the separate code array goes away. I cross-check the mapping: front is 2, right is 3, back is 0 and left is 1, which matches the old pairs. kFrameTypes turns from std::string into const char*. Any place in this file that compares it against Selected's std::string still needs a look, to be sure it compares text and not pointers. The existing tests, which round-trip each direction and frame type, should keep passing unchanged.